Two places point a member pointer at a local for the length of a call. Each uses its own hand-written local struct whose destructor clears the pointer on exit. The idiom is duplicated and easy to get subtly wrong. We want one shared, readable way to do this, so loading and line painting read clearly.

In TOrvexLayer::LoadFromStream, FLoadSlab is set to the stack TPointSlab. A local TSlabEnd struct holds a reference to the slot and nulls it in its destructor. TOrvex3::PaintLineLL does the same for FWalkRecord with a TForget struct. There, FWalkRecord is assigned only when NeedsLinePoints is true, and it is nulled after PaintPolyline returns. The repetition is the problem: each copy must name the slot twice and keep the set and the reset apart. I'll add a small foundation template, TResetOnExit<T>. It takes the pointer slot and the value, assigns on construction and writes nullptr on destruction. Joining the set and the reset in one object means they can't drift apart.

For PaintLineLL, I compute the record into a local that defaults to nullptr. I then hand it to the guard, so FWalkRecord is still null when no line points are needed. The exit behaviour stays the same, including exceptions thrown from the load's try block. A test should check that the slot holds the value inside the scope and is null after both a normal exit and a throw.